A metafile picture with heavy or endless records can cost a full second every time it is shown. Worse, a drawing that was cut off partway is kept in the bitmap cache and shown from then on as if it were complete. Callers also have no way to give a drawing a time allowance or to learn whether it finished. The metafile rendering should draw within a time the caller chooses and report whether the drawing came out whole. Only whole drawings should be kept, so the picture can be shown as its frame instead of as a truncated image.

Right now `TMetafileRendering::Render` plays under the mutex and returns nothing. `Raster` rebuilds `raster_` whenever the size changes and keeps whatever `Play` left in it. For Windows metafiles, `PlayWmf` hands a fixed `PlayMillis` of 1000 to the playback. Because `Play` and `PlayWmf` return nothing, a playback that stops at that limit looks the same as a finished one. The partial image then becomes the cached raster. The caller in `TMetafile::Draw` has no way to spend a per-picture or per-showing budget either.

I give `Render` and `Raster` a `millis` argument and have them return success. `Render` returns false at once when `millis` is not positive. `Raster` hands back the kept image for a matching size without spending time. For any other size it paints into a local `QImage` and assigns it to `raster_` only when the play came out whole, and otherwise returns a null image. Painting into a local image means a failed attempt never spoils the cache. The painter has to be ended before the move. Timing lives in a new virtual `PlayWithin`. The default version times `Play` with a `QElapsedTimer`, because SVG and enhanced drawings probably cannot stop partway, so they play whole and fail afterwards if they ran long. The WMF subclass overrides it and passes `millis` through to `PlayWmf`, which now returns the playback's own verdict. The WMF `Play` still needs some bound, so I give it the shared picture time from `PictureTime.h`. An empty target or a metafile without a box counts as whole.

`PlayWmf`, `TWmfPlayback::Play` and `TMetafile::Draw` change alongside this. Tests should pin down several cases. A zero budget yields a null raster unless that size is already cached. A timed-out WMF is not cached, and a later call with enough time produces and keeps the whole image. `Render` reports false when playback is stopped.